The screen-grabber interface header ships a test-only fake alongside the real abstraction, so production code compiles and carries test scaffolding it never uses. The test doubles should live with the test support code instead, keeping the platform header limited to the real interface that production needs.

Today the grabber header declares both the abstract ScreenGrabber and FakeScreenGrabber. The fake has a paint std::function, a mouse point, a grab counter, an overridden Grab and MousePosition, and a static PatternAt. That is the only reason the header includes <functional>. Screens.h has the same problem with FakeScreens, and fakes such as FakeClock, FakeKeyboard and FakeWindowPicker currently live under platform/. I want every test double gathered under the tests' support/ folder. The platform header then keeps just the interface plus Current and SetCurrent. I will also reword the comment so it no longer names a class that has left the header.

The fake's out-of-line Grab and PatternAt definitions probably sit in a platform source file today. They need to move into the support folder too, and the build files need checking so the fake is compiled only into the tests. Every test that constructs a fake must include support/FakeScreenGrabber.h and, where needed, support/FakeScreens.h. Behaviour should not change, so the existing capture, movie and browser tests are the check: they should build and pass as before.